The test helper file doesn't follow the project's formatting rules. It has a one-line function body and a line longer than the configured column limit. Reformat it to match the style used in the other sources so formatter checks pass, with no change in behaviour.

This helper builds TIFF/EXIF byte streams for the tests. In `TiffBuilder::Ascii` the ternary that picks the count is written on one long line, probably past the column limit. `ToString` puts its whole body on the same line as its signature. Both conflict with the brace-on-own-line layout the other functions here use. The sibling test file that uses these helpers has the same one-liner pattern in `Parse`, along with some long builder chains and a comment table aligned further right than needed. So this looks like one formatter pass across the test sources, not a fix to any logic.

I will keep the edits purely whitespace. I'll break the `n` assignment after the `=` and expand `ToString` to a normal block. I won't reword the conditional or change any casts. Nothing new needs a test. The existing EXIF reader tests should pass unchanged, and running the formatter again should produce no further changes.